Some source lines in this test file run past the project's line-length limit. The one-line definition of be32 and the byte-order expression in screenshot are examples. Other files being reformatted in the same pass show the same thing, along with access specifiers indented differently from the project style. The code should be brought into line with the project's formatting style with no change in behaviour, so a formatter check passes and diffs stay readable.

In this file the be32 helper is a single long line: it shifts four bytes into a big-endian 32-bit value. Inside the screenshot loop, the value v is built on one line too, choosing between a little-endian assembly and be32 depending on byteOrder. Both lines run past the column limit the formatter appears to use. The neighbouring files are being rewrapped the same way, so the cause is probably a formatter configuration applied across the tree rather than anything specific to this file.

My plan is to let the formatter's output decide the layout rather than hand-wrapping. I will expand be32 into a braced body and break the v assignment after the equals sign, leaving every expression and token untouched. Because only whitespace and line breaks move, the pixel conversion, the masking with 0x00FFFFFF, and the return paths all stay the same. I don't need a new test. The existing screenshot-based tests should still pass, and a formatter check over the file should report nothing left to change.